Opening a file currently costs an extra metadata lookup on every call, only to find out whether the name is a symbolic link. Almost no names are links, so that check should add no cost in the common case. Callers must still learn when the name went through a link.

Right now openOrThrow calls ::lstat on the path before anything else, just to set throughLink. That is one more syscall per open, and for an ordinary file it learns nothing new. It also looks the name up separately from the real open, so the answer can refer to a different file than the one we actually get. My plan is to open with O_NOFOLLOW first. If that succeeds, the name is not a link and we are done. If it fails with ELOOP, the last component is a link, so I set throughLink and open again without the flag. Any other failure keeps throughLink false and still throws FileError::Kind::Open with that errno.

I need to save errno before anything else can change it. The lookFirst stat and the fstat regular-file check stay as they are. I'm naming the flag variable `open`, which shadows ::open, but the calls are qualified, so that works. Tests should cover a plain file (throughLink false), a link to a regular file (true, open succeeds), a dangling link (true, throws Open), and a missing path (false).